The fluid command interpreter's model names are kept in several places that have to be kept in step by hand. These are the factory's name checks, the fixed help list the programs print, the long catalogue in the factory header's comment, and the README's table "Where each model holds". Adding or renaming a model means touching all of them, and nothing catches a mismatch. The goal is one authoritative set of names that the factory, the printed list and the README all follow. A test should fail whenever the README table and the known models disagree.

Today `createFluidModel` decides by comparing the name it is given. `fluidModelNames` returns a fixed `const char*`, one line per family. The header comment repeats the whole catalogue: wagner, WagnerPruss, HGK and the other water models; the CO2, CH4 and N2 models; HollowayEOS; the cubics with components after a colon; the DMW and Kreglewski forms. The README has its own table on top of that. Each of these is a separate copy of the same facts. The help string cannot know about a model the factory gained, and the README cannot know either.

I want a single table of entries in the factory. Each entry holds the short name, the line of the printed list it belongs on, whether components follow the name after a colon, a builder that takes those components, and optionally how the list shows them (".." when unspecified). A builder returns null and sets `why` when it refuses, for example when SRK2 is not given exactly two components. The header exposes this as a `FluidModelEntry` struct and a `fluidModelRegistry()` returning a `std::span`, which needs `<span>` and `<vector>`. I should probably confirm the build uses C++20. The header comment then shrinks to a pointer at the registry, so it no longer duplicates the catalogue.

Another option is to keep the literal help string and just add a test comparing it to the README. That still leaves three hand-maintained copies. It also leaves the factory's comparisons unchecked, so it only moves the drift around. Generating the list from the entries fixes that. It means `fluidModelNames` returns `std::string` instead of `const char*`. Every caller that passes the result to printf-style output or keeps the pointer needs a look, probably adding `.c_str()` or holding the string.

Several edge cases must survive the move. "hnk" names a system the Anderko model does not treat and builds nothing, so its entry has a null group. It should appear neither in the printed list nor in the README. The Anderko and Kreglewski families may be left out of the build. Their builders must still exist and return a reason instead of a model. The limits on component lists (at most five, each at most 31 characters) and the equal starting mole fractions should stay as they are.

The test should read the README table under "## Where each model holds" and collect each backticked word from the first column. It should record whether the word carries a colon. Every registry entry with a group must appear there, and a null-group entry must not. Every README word must map to a registry entry. The colon must match the entry's components flag, so "DMW1:H2O" is allowed but a fixed-component model never carries a colon. The generated list should contain " name" or " name:" exactly for the listed entries.